The scene object stream code, and other non-platform code, gets its case-insensitive text helpers from the platform layer, although those helpers depend on nothing platform-specific. This ties the scene code to platform. The text helpers should live in the shared base layer, and callers should use them from there.

Today this file includes "platform/Text.h" and calls platform::AsciiLower in RegisterClass and FindClass. The registry keys classes by lowercased name, so lookups are case-insensitive. AsciiLower, EqualsIgnoringAsciiCase and Format are pure string utilities, and nothing about them needs the platform layer. Keeping them there forces scene code to depend on platform just for string handling. Moving them to base is cleaner than adding a forwarding header under platform, which would leave the dependency in place.

Here I swap the include to "base/Text.h" and drop the platform:: qualifier. That only resolves if the helpers are declared in whatever namespace this file already uses, which I should confirm. Every other caller needs the same edit. That includes ObjectReader, ObjectText, TvxBitmap, TvxImageCodec, the stored-scene reader and the download thread, some of which also move Utf.h into base. Behaviour must stay identical. A test should pin down that FindClass still finds a class registered under a different letter case, and returns nullptr for an unknown name.